The optimiser cancel test cancels on the very first progress report. That report may arrive before any work is done, so the test does not show that cancelling mid-search keeps the candidates already covered. The test should cancel partway through and check that partial results survive.

Today the progress callback in aCancelStopsTheSearchAndKeepsWhatWasCovered calls control.cancel() unconditionally on every report. The first report can carry a share of zero, so the search may stop before covering anything. The assertions then only check that result.cancelled is true, that at least one report arrived and that progress stayed below 1.0. Those pass even if nothing was covered, so the test's name, "keeps what was covered", is never really exercised.

I'll cancel only once a report shows share greater than zero, which is how a dialog's cancel button behaves partway through a long search. Then I'll assert that result.candidates() is greater than zero, with a message saying the search stopped in the middle rather than before it. The share bounds checks and the progress check stay as they are, and I'll update the comment to match. The separate cancelled-before case still covers cancelling ahead of the search.